The view's Run command opens the web app at a fixed port, 8080, written into the view. The server's port can now be set when Brewdeck is built. If it is set to anything else, Run opens an address where nothing listens. Run should always use the port the server was built with.

OnRun escapes '%', '#' and '?' in the page, then builds the address "http://127.0.0.1:8080/<app>/<page>" from a literal string. The same 8080 also sat in the server service's port list beside 8005. That service now takes its ports from kHttpPort and kShutdownPort in ServerPaths.h. Those constants come from build definitions, so the view's literal would drift from them whenever the build changes the port. I include ServerPaths.h and fill the port in with kHttpPort. I keep one shared constant rather than a second copy in the view. That way the address and the server's own ports come from one source.

With QString::arg I do the port in its own first call, then the app name and page in a second. The number fills %1, and the two strings go into %2 and %3 afterwards. That order matters: if the page were substituted before the port, a placeholder-like sequence in it, such as "%1", could take the port's place. Escaping '%' in the page to "%25" beforehand probably guards against that as well. A test should build Run's address and check that it uses kHttpPort and the escaped page.